When a simulated device plays an ECG recording from CSV in a loop, it jumps from the last sample straight back to the first. If the recording starts or ends partway through a heartbeat, every pass shows a cut-off complex and a beat that comes too early, which no real patient produces. The loop should join cleanly, with a normal beat-to-beat interval across the seam.

Right now TSignalSource holds FRows ([lead][sample]) and a single FIndex, and it probably wraps that index over the whole recording. Recordings are cut wherever the capture happened to stop, so the seam falls inside a beat. To fix this I need to pick a subrange of rows to loop instead of the whole file. I'll add a TLoopSpan with Begin and End (rows Begin..End-1) and a free function BeatAlignedLoop that derives it from the rows. Making it a free function lets me test it directly on a matrix without constructing a source. The loop should run from an isoline point after the first beat to the same point after a later beat, so the interval across the joint equals the first beat's interval. Trimming only the ragged tail would not work, because the head would still begin mid-beat.

As an edge case, test patterns and recordings of only a few seconds may lack beats at one end or the other. When fewer than three beats are found at either end, the span should cover the whole recording. The source stores FLoop, and playback starts at the loop's start rather than at row 0, so the USB help text needs to say that. Tests should check that a synthetic beat train cut mid-beat gets a span whose ends sit on the isoline with a matching RR interval, and that a flat pattern or a short clip falls back to 0..size.